When a definitions entry in the assembler's definitions dialog is invalid, the error message quotes the whole entry. A long entry makes the message too wide for the dialog's problem line and stretches the window. The message should quote a shortened entry that fits on one line. Any multi-byte character must be cut whole, never split.

Today parse_definitions quotes the rejected entry in full, as "'entry' ist keine Definition (NAME oder NAME=ZAHL)". The problem label in edit_definitions is created with line wrap on, so a long entry either grows the label or wraps it. I want to quote at most 24 characters and then add an ellipsis. I have to count UTF-8 characters, not bytes: a byte starts a character unless its top bits are 10. The cut goes just before the 25th character's start byte. Cutting with substr at a byte count would split something like "Ä" in half. As a second safeguard, I give the label a one-line mode in the toolkit. In that mode wrap is off and the middle is ellipsized, so the window never grows taller.

Tests should pin down that the normal message still reads "'1X' ist keine Definition". They should also check that an entry of many "Ä" comes back as exactly 24 of them followed by "…". An entry of exactly 24 characters stays whole.